The serial-transfer windows still carry their old form-style class names: frmSendAll, frmSendSelect, frmReceiveAll, frmLabelSend, frmVersion and frmMAIN. Their members use the same style too, such as cmdSend, chkSpeedKey, cboFormatNum and m_sKindName. This reads poorly next to the rest of the Qt code and makes the classes hard to find by what they do. The classes and their members should get descriptive, consistent names. Behaviour must not change. Widget object names such as "cmdSend" and "chkItemMaster", and the registered modal key "frmVersion", must stay the same, because tests and the form registry look widgets up by those strings.

The send-all window is a SerialTransferWindow subclass that calls itself frmSendAll. Its fields are named after the control prefixes: cmdSend, cmdCancel, chkSpeedKey, cboFormatNum, cboItemMaster, mskStart, mskEnd and m_sKindName. Its slots are cmdSend_Click and cmdCancel_Click. The sibling windows, the version dialog and the main window follow the same scheme. I want type names that say what each class is: SendAllWindow, SendSelectWindow, ReceiveAllWindow, LabelSendWindow, VersionDialog and MainWindow. The members get camelCase names, such as sendButton, cancelButton, speedKeyCheck, formatNumberBox, itemMasterBox and kindNames_, and the slots become onSendClicked and onCancelClicked.

The main constraint is that this has to be a pure rename. The Qt object names are strings set through setObjectName, like "cmdSend", "chkSpeedKey" and "cboFormatNum". The window's own object name "frmSendAll" also stays as a string. Tests, and probably saved settings or layouts, find controls through findChild using these strings, so I leave them alone. The C++ identifiers change and the strings do not. The same goes for RegisterModalForm(QStringLiteral("frmVersion"), ...). That key is how callers ask for the dialog, so only the factory's return type changes, to VersionDialog.

An alternative is to rename the object names as well, so the strings match the new fields. That would break every lookup in the tests and anything else that addresses controls by name, and it would turn a mechanical change into a behavioural one. So I keep the strings and accept that field names and object names now differ. The findChild calls make that mapping explicit anyway.

Every reference has to follow, or the build breaks. That covers the registration in RegisterSerialForms, which moves codes 301, 302, 401 and 303 and the version dialog over to the new types. It also covers the skeleton tests, which open code 302, call Conversation() on the window and build a std::unique_ptr of the version dialog, and the benchmark that builds a MainWindow and new SendAllWindow objects. In this test file the helpers need updating: Open, Check, Send and SendItemFiveWith take and return the window type, and so do the local variables in each test. The fixture keeps calling OpenChild with the template argument switched to SendAllWindow, and still looks up "chkItemMaster", "cboItemMaster", "mskStart", "mskEnd", "cmdSend" and "cmdCancel" by string. I still need to check the other window sources and headers, for example the shared PluRangeChoice and NameKindChoice members. I also need to check whether any moc-related or signal-string connections spell the old names. Pointer-to-member connects will fail to compile if one is missed, which helps.

There are few edge cases, because behaviour does not move. One thing to watch is the base-class fields that come in through PluRangeChoice, like itemMasterBox. Renaming them touches every window that uses those helpers, not just this one. Another is the order of member initialisers after kindNames_ is renamed: the declaration order should match the initialiser list so the compiler does not warn.

The existing tests are the right guard, and they need no new assertions. They cover the send order and clearing of marks, the PLU range enabling mskStart, right alignment of "    1" and "99999", the empty database, the timeouts, and cancel in the middle restoring the menus. Since they find every control by object-name string, they pin down the promise that the visible names did not change. If they pass with only the type names updated, the rename kept both the behaviour and the external lookup names.